The end-to-end sound tests against the user PulseAudio server each carry their own copy of the same routines. These include writing a silence-led WAV and feeding it to the "mic" sink with paplay, recording the speaker's monitor with settling sleeps before and after, checking a recorded or captured stream for the known signal, and defining the mono 16-bit format and a ring of wave headers. The copies are starting to drift in small ways. I want each test to say only what it checks. The shared mechanics should live in one place so a fix to timing or comparison applies to every test at once.

The ALSA wave test repeats the same setup in each case. The capture test prepends kRate/4 samples of silence to the noise and writes signal.wav. It opens and starts the device, idles the loop 300 ms, spawns paplay on "mic" and runs the loop until Find locates the signal and captured holds its length plus kRate/10 more, with a 10 s limit. Then it stops paplay with SIGTERM. The playback and pause tests start RecordSpeaker, sleep 300 ms, play, sleep 300 ms, stop the recorder with SIGINT and ReadRaw the file. The audio-components test and the desktop test carry near-identical copies, and this file also defines its own Mono16 and Ring.

I'll move these into the shared support code. Mono16 joins Noise in the sound support. AfterSilence builds the silence-led sound. WriteSignal writes it as WAV and adds trailing silence too, so the player's last samples are not cut. SpeakerRecording wraps the recorder: its constructor sleeps 300 ms only when the spawn succeeded. Heard() sleeps 300 ms, stops the recorder with SIGINT, clears the pid and returns the raw samples. Its destructor also stops the recorder, so an early assertion return does not leave a parec process running. I still need to check that Stop treats a pid of -1 as a no-op, because after Heard() the destructor calls it again. In the pause test Heard() now runs right after the play loop and before the phase checks, which matches the old order of stopping the recorder first.

Feeding the microphone needs the test's own message loop, because captured fills from window callbacks. A plain helper cannot pump it. So each fixture exposes LoopRunner(), a callable wrapping its RunUntil(done, limit), and FeedMicrophone takes that callable along with the path, signal, captured buffer and an out-parameter for the found position. It is probably built on WriteSignal and will use ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. ExpectSignalAt holds the comparison: the signal must be present, it is compared sample for sample, and in capture mode, which the last argument turns on, everything before it must be silence. The noun argument ("captured" or "recorded") keeps the failure messages readable.

One reason not to keep a small helper per test file is that the desktop test already duplicated the stream check through pactl. That check moves into the shared code as HasStream, which reads pactl output through popen. The Ring struct moves to a header next to the other wave tests, since the non-e2e tests build the same buffer ring. Once the code is in one place, the includes for spawn, fcntl, wait, thread, cstdlib and the environ declaration leave this file.

Some details need care. The playback test still needs the exact sound length for its timing bounds, so AfterSilence must return the same kRate/4 prefix as before. Then "four whole blocks and a short one" stays true. The pause test keeps its own mismatch check after Find for now. The capture test's position check must still come after FeedMicrophone returns. If the signal is never found, FeedMicrophone should still stop the player and leave `at` empty, so ExpectSignalAt reports the miss with the captured count.

Nothing new needs testing directly: the existing cases are the check. They must behave as before. Capture has to find the noise sample-accurately after pure silence with no overruns, and playback has to hear it in full with no underruns. Pause has to hold the position and then play the rest.